DataForm exposes its whole insides publicly: the grid view, the criterion label, the state struct, and every menu and action. The tests reach straight into these members. That ties them to the window's internal layout and keeps the class from hiding its own parts. I want those members made private. Tests that exercise the data window (the entry window tests, the road test, the analysis tests) should still reach the same grid, label, menus and actions by object name. They should also still reach the window's state through a narrow accessor. Every existing check should keep passing unchanged in meaning.

Right now DataForm declares `state`, `DLabel0`, `Dgrid` and all its menus and actions in the public section. The entry window test uses them directly. It checks that `form->Dgrid` stretches when the form grows, reads `form->Crit[0]` and `form->DLabel0` for the criterion items and the ellipsis, clicks cells through `form->Dgrid->viewport()`, sets `form->state.GridChanged`, and triggers `second->Sociogram[3]`. Once these move to the private section, every one of those lines stops compiling. So the test needs another way to find each part.

The Qt way is `findChild` by object name. The grid and the label probably already carry names: the tests look them up as "Dgrid" and "DLabel_0", so I still need to confirm the form sets those names. The menus and actions are built in `buildMenus` with no names. I add a private `nameMenus` called at the end of `buildMenus`. It names each object as its member is called, and gives the array members suffixed names: "Crit_0", "Crit_1" and "Sociogram_0" to "Sociogram_3". A comment near the private members records that rule, so a reader knows which string finds which part.

For `state`, a lookup by name is not possible, because it is a plain struct and not a QObject. Tests also hand it to `ImportFormResponses` by reference. I add a public `dataState()` that returns a `DataState&`. It is a narrower face than a public field, and callers write `dataState().GridChanged = true` where they wrote `state.GridChanged = true` before. Another option is a `friend` declaration for the test classes. But that couples production code to test names and gives no real encapsulation, so I avoid it. I also keep the public slots such as `Crit_Click` and `Dgrid_Click` public, since tests call them as behaviour and not as layout.

In the entry window test, `findChild<QTableView*>(u"Dgrid"_qs)` would be repeated dozens of times. A static helper `view(DataForm*)` keeps the call sites short, and `cell` goes through it. One test already has a local variable named `view`, so there I write `EntryWindowTest::view(openDataForm())` to avoid the shadowing. The criterion test looks up `QAction` "Crit_0"/"Crit_1" and `QLabel` "DLabel_0" in place. It is verbose but explicit, and it checks the same things: which item is enabled, the trailing U+2026, the text fitting within the label width, and the tooltip "Negative Criterion: " followed by the question.

Elsewhere, the road test's `part` helper becomes a template with QWidget as the default. It then serves `QTableView`, `QMenu` and `QAction` (an action is not a widget). The analysis test triggers "CompareItem" by name and passes `form->dataState()` to the import. Any other test or production code that touches these members needs a search too.

One edge case matters. If a name is missing or misspelled, `findChild` returns null and the test crashes rather than failing cleanly. So `nameMenus` must cover every member the tests use, including `ReportItem` and `GroupsItem`, and the names must match the member names exactly. The menu test also compares `activePopupWidget()` against the "File" and "Plot" menus found by name. That only holds if the names land on the same QMenu objects the menu bar opens. With all lookups resolving, the existing assertions pin everything down: the grid resize, the criterion toggling, entry by click and by typed digits, the save prompt on `GridChanged`, and the sociogram action setting `Global::SociogramType` to 3.